On a number row of the effect editor, the label's tool tip names the item's movement and, when the movement has settings, its first setting. When that setting changes and the row is not rebuilt, the tip keeps describing the old state, so hovering the label shows stale information. The tip over the label's text should always describe the movement as it is at the moment the tip appears. That way the user can trust what it says without reopening the panel or forcing a rebuild.

Right now setLabelTexts in EffectItemNumberControl fills labelButton.toolTipText once. It uses the translated movement name, then " : " and firstParameterText when defaultParams is not empty. That string is fixed whenever setLabelTexts runs, but a movement's setting can change without the row being built again. So the tip is computed too early. The data is fine, and the string is only out of date by the time the user hovers.

I want the tip computed at hover time. The label button is a plain Control::TextIconButtonControl, and it has no hook that knows about the item. I'll make a small subclass, MovementLabelButton, that holds a const reference to the EffectItemNumber. Its procHover override refreshes toolTipText before delegating to the base procHover. I'll also move the text-building into a static movementText so both places share one definition. That static returns an empty string when there is no movement.

I prefer this to hunting down every place a setting changes and calling setLabelTexts again, because those paths are scattered and easy to miss. setLabelTexts keeps its initial assignment through movementText, so the tip is correct even before the first hover. The icon tip and bitmap logic for timeControl stays as it is. The header has to declare the class and change the member type. The constructor passes the number through.

Holding a reference is fine as long as the item outlives the control, which it probably does since the control is built from it. A test should change a movement's first setting without rebuilding the row, hover the label, and expect the tip to show the new value.